The file-handling tests have grown into many small cases that repeat each other's setup and checks. One test makes sure an unknown mode letter creates nothing. Another makes sure it leaves an existing file alone, but only for 'x'. The read-only and write-only handle rules are split across three tests, and a separate attribute round-trip repeats what the read-only file test already needs. I want fewer, denser tests that cover at least as much, including every rejected mode against an existing file, so the suite is easier to read and keep up to date.

Right now the unknown-mode check is split in two. UnknownModeLetterFailsAndCreatesNothing loops over 'x', 'a', 'R', 'W', 'B', 'V', '+' and '\0'. For each one it asserts that Open returns kBadHandle and that no file appears, checking both IsExistingFile and fs::exists on the native path. UnknownModeLetterLeavesExistingFileAlone then checks only 'x' against a file that already exists. The second test really belongs inside the loop. An existing file should be rejected and left intact for every bad letter, not just one. So I'll create keep.txt once before the loop, try opening it with each mode, and check once at the end that its content is still "content". The duplicated IsExistingFile call can go, because fs::exists on Native(name) is the more direct check that nothing was created on disk.

The three handle-mode tests (WriteHandleCannotRead, ReadModeOnMissingFileFails, ReadHandleCannotWrite) each build their own setup for one rule. They fit naturally into one story. First, 'r' on a missing name fails and creates nothing. Then a 'w' handle writes "abc", seeks back to 0, and cannot read. Then the same file is reopened with 'r', and a write to it returns -1. Reusing w.bin for the read phase means I no longer need MakeFile("r.bin"). The final ReadAll("w.bin") == "abc" confirms two things: the refused write left the content alone, and the write handle's bytes really landed. I keep ASSERT_NE on both handles so a failed open does not cascade into confusing read and write failures.

ReadOnlyAttributeRoundTrip sets archive with read-only, reads it back, clears read-only, and reads it back again. The read-only file test already starts by setting kAttrArchive | kAttrReadOnly, so the first half of the round trip fits there. I'll have that test first set only kAttrArchive and check, under the mask kAttrReadOnly | kAttrArchive | kAttrDirectory, that GetAttributes reports exactly kAttrArchive. Then it sets archive with read-only and checks for exactly that pair. This also confirms the read-only bit is really on before the deletion and rewrite checks depend on it.

The round trip also set kAttrReadOnly on its own and then checked that MakeReplaceable cleared the bit. The read-only file test is named for becoming replaceable, so it probably exercises MakeReplaceable on this file already. Still, I need to confirm it checks that the read-only bit is gone afterwards, and does more than just attempt the writes. If it doesn't, I should add that check to it rather than lose it.

A few edge cases need care. The '\0' mode stays in the loop, and the trace message casts the mode to int so that case prints readably. The missing-file check in the handle test has to run before anything creates w.bin, and it uses a different name anyway. The directory bit stays in the attribute mask so that a file can never be reported as a directory.

The same consolidation is going on in the fault and time tests, so it should be kept consistent there. In this file, what the tests must still pin down is this: every bad mode is rejected, whether or not the file exists; nothing is created; existing content survives; each handle refuses the operation its mode does not allow; and the read-only bit can be set and cleared, and reads back exactly.